Holding down a spin button should keep stepping the value, but today it stops after the first step. Each step disables the page while it waits for the device, and that cuts off the repeat. A held button should keep repeating through those waits and stop cleanly once the mouse is released.

Today `changeEvent` stops the `repeat` timer and clears `pressed` as soon as the button is disabled. The field's step disables the whole page while it waits for the device, so the first step kills the auto-repeat even though the user is still holding the mouse. The original concern still holds: a disabled widget gets no `mouseReleaseEvent`. If I simply dropped the handler, a button released during a device wait would repeat forever.

So I'll remove the `changeEvent` override from the source and the header. Instead, `tick` asks `QGuiApplication::mouseButtons()` whether the left button is still down. If it isn't, `tick` stops the timer, resets `pressed`, calls `update()` so the pressed half stops drawing as held, and returns. If it is, the usual `kCountedTicks` counting and `fire` go on. I still need to check how `fire` behaves when it runs while the widget is disabled. Tests should pin down two things: a held button keeps stepping across the disable/enable cycles, and a release during a disabled phase ends the repeat and clears the highlight by the next tick.